The users admin page and the add/edit user dialog each hand-write their own localisable caption functions, which always return fixed English text, and their own control placement and anchoring code. I want both to use the portal's shared way of declaring localisable texts and placing controls, with captions, layout and tab order unchanged.

Today `UsersPage` declares `klocalUpdateb` as a static function whose out-of-line body ignores the language and returns "Update". `AddUserDialog` does the same for its five captions. The page also has private `Place` and `Lock` helpers that set position, size, tab index and the four lock flags one field at a time, and the dialog's templated `Place` repeats the same field copying. I'll turn each caption into a static constexpr value that carries a key such as "UsersPage.klocalUpdateb" and the English fallback. The existing call `klocalUpdateb()` must keep compiling with no argument and still yield "Update". Every placement then becomes one call to the shared portal helper, and the header needs that portal include.

There is one edge case. The two embedded dialogs were only positioned before, never locked. Now they are locked to the left and top edges and not to the right or bottom. This is probably the control default, but I need to check that. The dialog's own placement also sets lock_bottom to false explicitly now. Tests should pin down the Update button caption, each dialog caption, and the coordinates, lock flags and tab index of every control.